Today the version page and its JSON wait on the slow read of every step's values, which only the histogram and control chart plots use. The web view should answer those pages at once and read the values only for the plots. Each page is aimed at about 50 ms.

In ViewRequest::Parse, DataKey maps the Histogram and ControlChart pages to Kind::Version, so both plots and the version page with its JSON share one cached data entry. That sharing is the problem. ReadVersionView now reads StepValues and LastStepValues only when the page is a plot. If the version page and the plots still shared a key, whichever came first would fill the entry. A version page reaching the cache first would leave the plots without values, and a plot reaching it first would make the version page wait again.

So the plots need their own key. I map both plot kinds to Kind::Histogram rather than to Version. The two plots still share one read of the values, and Version keeps its own key and reads no values. A test should check that a histogram and a control chart for the same table, version and filters get equal DataKeys, and that neither equals the version page's key.